The monitor tests check status panels and the connect button against hand-typed strings such as "COM Stopped", "Monitoring", "COM Retry" and "Connect". The monitor loop types the same words separately, and so do the GUI and self-test tests. If a wording changes in one place, the copies drift apart. Tests then fail for the wrong reason, or pass while checking stale text. The most fragile pair is "COM FAIL" (too many timeouts) and "COM Fail" (reconnection gave up), which differ only in case. Each status wording should be defined once and shared by the code and the tests.

Right now the monitor tests compare panel contents, the connect caption and the recorded panel histories against string literals. `ExpectStopped` checks panel 2 for "COM Stopped" and the caption for "Connect". Several tests look for "Monitoring" in panel 1. The timeout test searches panel 1's history for "COM FAIL". The reset tests write "COM Reset" into panel 1 themselves to trigger a reconnection. The reconnection tests expect the tail of panel 2 to be "COM Retry", "COM Fail", "COM Stopped". The monitor loop matches these same words when it decides what to do: `Reconnect` keeps going while panel 2 reads "COM Retry", and a reset is detected by panel 1 reading "COM Reset". A typo on either side therefore changes behaviour, not only display.

The fix is to move every fixed status wording into one shared set of named constants under a `status_text` namespace. The monitor code then uses those names, and so do these tests and the GUI and self-test tests. In this file I pull them in with a using-directive so the checks stay short. "COM FAIL" and "COM Fail" get clearly different names, `kComFailTimeouts` and `kComFailReconnects`. That puts the distinction in the name instead of in the letter case. "Ready @ 115200" stays a literal because it is built at run time from the baud rate and is not a fixed wording. Replacing only the test literals and leaving the monitor alone would not help, because the point is that both sides read from one definition.

The constants are probably string views, so the helpers have to take them without building a temporary string each time. `Has` changes to take a `std::string_view`. `std::find` over a vector of `std::string` then compares string to string_view, which C++17 supports. For the three-entry tail check, I build a `std::vector<std::string_view>` from the last three elements of `panel2` and compare it with a vector of the three constants. The views point into `panel2`, which outlives the comparison, so there is no dangling reference. `EXPECT_EQ(status.Panel(...), kX)` should work as long as `Panel` returns a `std::string` or something else comparable with a view. I still need to confirm the return type.

In the monitor source, the local `ShowStopped` helper goes away in favour of `StopLink`, which is probably shared with the connect code. `ExpectStopped` still checks the same four things: not connected, panel 2 stopped, red lamp, "Connect" caption. So if `StopLink` sets anything differently, these tests will show it.

Other places have to move with this. The GUI test compares `QString`s, so it needs `QString::fromUtf8` on the constants. The self-test table rows switch from `const char*` to `std::string_view` so that constants and empty literals can sit side by side. Any other test or UI code still typing these words should be checked and converted, or the drift problem survives somewhere else.

The tests' intent does not change, only their spelling. They must still show that eleven short answers set the timeout failure text and trigger a reconnect, and that a good or partial answer never produces it. Three failed reconnections must end with retry, reconnect failure, stopped, in that order. A successful third retry must show the retry text but never the reconnect failure. Because the tests now share the constants with the loop, a wording change no longer breaks them. Their job is the order of states and the separation between the two kinds of failure.